The same small helpers and their tests are copied in several places: two test files each check ContainsDoubleQuote, and two sources each declare their own owner type for WinHTTP handles. I want one shared definition and one set of tests, so the copies cannot drift apart.

Right now this test file has a ContainsDoubleQuote case checking the empty string, a plain path, and a quote at the start, middle and end. Another test file has a second ContainsDoubleQuote case with overlapping checks: a lone quote, a quote inside a path, an apostrophe that must not count, and the empty string. Keeping both means every change to the helper has to be made twice. So I am dropping the case from both files rather than keeping one and trimming the other. Before I do, I still need to check whether ContainsDoubleQuote remains in use. If it does, one test should still cover it, and that test should keep the union of edge cases: empty text, quotes at each position, and the apostrophe.

The WinHTTP owner has the same problem. One source defines WinHttpHandleTraits, which calls CloseWinHttpHandle. The bench file defines its own WinHttpTraits, which calls WinHttpCloseHandle directly. I am moving a single traits type and the UniqueWinHttp alias into the header that already declares CloseWinHttpHandle. That header then needs to include the handles header for UniqueResource. The bench code will now close handles through CloseWinHttpHandle, so I need to confirm that it can include this header and link against that function.